When I correct a misheard word in a lecture's timed text, such as fixing a garbled name into «Коши», the program forgets the fix. The same mistake remains elsewhere in that lecture and comes back in the next one. After a correction, the job view should offer to add the corrected term to the word list. Accepting should also fix the other occurrences in the current job right away, as one step I can undo.

Today JobView's handler for TimedTextView::words_spliced calls _change_shown_job with a lambda around service->splice_words. That helper runs the change on the service's corrections thread and reports back through _edit_finished. Nothing comes back except the job, so the view has no idea which corrections might be worth turning into terms. splice_words is getting an optional out-parameter for CorrectedForm offers. That is where the decision belongs, since only the service knows the word list and whether it takes learned terms without asking. Because the lambda runs on another thread, I share a vector through a shared_ptr captured by the change. I also give _change_shown_job an optional `saved` callback. It is called only after a change succeeds, and it passes the offers to a new GlossaryNotice. The other callers are unaffected because the callback defaults to empty.

The notice lives in _add_listening above the player and is exposed through glossary_notice() for tests. When its term_added fires, I call timed_text_->replace_all(form.heard, form.written), but only if shown_job_id_ still matches the offer's job. The user may have switched jobs in the meantime. Tests should check three things. A failed splice must not show the notice. Empty offers must not show it. Accepting a term for a job that is no longer shown must leave the current text untouched.